When a damaged save is kept aside as a `.bad` copy, the copy always gets fixed default permissions. A save the player made private ends up readable by others. A save meant to be group-writable loses that bit to the umask. The copy should carry exactly the permission bits of the file it was taken from.

Writing an output file to a folder, a pipe or a device should fail at once with a clear message. It should not hang or empty something that is not a regular file.

A second copy of the game started on the same save folder should notice the first, say so, and end without touching the save.

Today `write_new_file` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. The umask then trims that. `keep_aside` uses it for the `.bad` copies, so a 0600 save becomes a 0644 copy. A 0664 save, under a typical umask, becomes 0644 too.

I give `write_new_file` a mode argument and mask it to 07777. Passing that mode straight to `open` would not work, because the umask would still strip bits. So I create the file at 0600 and then `fchmod` it to the exact bits before writing. If either the chmod or `finish_file` fails, the half-made file is unlinked as before, and the error goes through the same "cannot write" path.

For the caller I add a small helper that stats the original and returns its low 12 permission bits. It falls back to a given value when the stat fails, and `keep_aside` passes 0644 there.

Output files need two things: a cheap early check, and a careful open. The check stats the path. `ENOENT` counts as fine, since it is a new file, and a dangling link also lands here and creates where it points. A directory is refused as a folder, and any other non-regular type is refused as a pipe or device.

The open cannot just use `O_TRUNC`. That would empty whatever is there before I know it is a file, and a FIFO without a reader would block forever. So I open with `O_NONBLOCK | O_NOCTTY` and no truncation:
- `ENXIO` means a pipe with no reader, and `EISDIR` means a folder; both map to the same wording the check uses.
- Then `fstat` confirms the file is regular.
- Only after that do I `ftruncate` to zero, clear `O_NONBLOCK` with `fcntl`, and hand the descriptor to `fdopen`.

Because `fdopen` takes ownership, `Fd` needs a `release()` that gives up the descriptor without closing it. Every earlier failure still closes through the `Fd` destructor. Where output files are opened now, probably a plain `fopen`, still needs a look, so those callers can switch over.

For two copies sharing a save folder I want an advisory lock, not a pid or marker file. A marker left behind by a crash would lock the player out until removed by hand. An `flock` on an open descriptor vanishes when the process dies.

`FileLock::take` opens the lock file read-write with these flags:
- `O_CREAT` to make it if missing.
- `O_NOFOLLOW` so a link planted at the name is not followed.
- `O_NONBLOCK` so a pipe put there cannot stall it.

It then requires a regular file and tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. `EWOULDBLOCK` becomes a `busy` result, distinct from `failed`, so startup can tell the player that another copy is running. Calling `take` twice returns `held`. The class is move-only, closing its descriptor on destruction and on move-assignment.

The header needs the new declarations: the mode parameter, the permission helper, the two output-file functions, and `FileLock` with its `Result` enum and `fd_` member. Startup has to take the lock before loading, and the name of the lock file there still needs choosing.

Tests should pin down several things:
- A 0600 save yields a 0600 `.bad` copy.
- A 0664 save yields 0664 despite the umask.
- A second running copy on the same folder exits with a message and leaves the first copy's save byte-for-byte unchanged.
- Naming a folder or a readerless FIFO as an output file fails immediately with the right wording.
- A FIFO's or device's contents are never truncated.